The benchmark's chunk check only answers one question: did the first word, or every word, come back as written. It cannot run a real memory test over a chunk, with several patterns and a seeded random write. It also cannot tell memory faults apart from failed launches or reads, or flag faults that go away when the word is read again. Users checking suspect VRAM need a check mode that reports genuine memory faults per chunk and in total, including transient ones, alongside the normal speed figures.

Today CheckMode has only first and full, and a ChunkResult's only check is a single WordCheck. Any mismatch counts against the chunk, even when the kernel never ran or the read itself failed. So there is no way to say "the memory is wrong here" as opposed to "the measurement broke". I am adding a third mode, patterns, which runs a suite of tests per chunk. ChunkResult gains a written flag, set when a launch of the benchmark kernel ran, and wrongWords, counted only when the write ran and the read succeeded. It also gains transientWords, the wrong words that read correctly a second time, and randomSpeedMiBPerMs for the timed seeded random write. PatternCheck gets lost(): its pattern was filled and read without error but came back with mismatches.

Rather than overload check.mismatches, I keep the fault count separate, so first and full can share the same judgement through a small helper. Elsewhere, checkName and the JSON record need the new mode, and the run outcome must total the faults. Tests should pin down three cases. An unwritten chunk must yield zero wrongWords. A failed read must count nothing. A transient fault must be counted in both totals.